The Ghostscript header still names its device-text builder `Gs_Device`. Its comments also point to `Checked_Outcome`. The surrounding code is moving to lower camel case: `resultCheck`, `checkedOutcome`, `resultKindOfDevice`, `toolAttempts` and so on. This one header lags behind, so the names and references read inconsistently. The device builder should use the camelCase name `gsDevice`, which callers such as the tests must use, and the comments should name the helpers they cite as those helpers are now called.

Today the header declares `Gs_Device(format, color, compression, resolution)`. It returns device text such as "tiffg4 -r200" or "jpeg -r200 -dJPEGQ=75", or "" for an unknown format. Two comments refer to names that are being renamed elsewhere. The `Gs_Convert` comment cites `Checked_Outcome` for the check of the output. The `Gs_Run` comment says it takes device text "in the form Gs_Device writes". The result-checking header is renaming `Checked_Outcome` to `checkedOutcome`, so I rename the declaration to `gsDevice` and update both comments. `Gs_Find`, `Gs_Convert` and `Gs_Run` keep their names for now. I'm limiting the change to the one function the other files already switch, rather than sweeping every `Gs_` name at once, so the step stays small and reviewable.

The definition in the implementation file changes to match. So does the comment above `deviceParts` that cites the device form. The `GsDevice` test now calls `gsDevice`. Its case table stays the same, so it still fixes the exact device text for each format, colour, compression and resolution. The empty-format case still expects "". I still need to search the project for any remaining `Gs_Device` callers, because the old name would no longer link.